The folder tree jumps around under the mouse. When I click a folder, the tree scrolls afterward. This happens when a folder finishes loading in the background, and also when the program itself sets a folder while my pointer is over the tree. The next click then lands on a different folder than the one I aimed at. I want the tree to stay still when I pick a folder that is already visible. A folder chosen by the program should be scrolled into view only when it is off-screen, and never while the pointer is over the tree. Once the pointer leaves, the scroll should happen.

At the moment every directoryLoaded signal from the folder model starts a 100 ms single-shot timer that calls revealTreeFolder. That function expands the ancestors of the current index and always calls scrollTo with PositionAtCenter. Because the model lists folders lazily, loads keep arriving after any click. Each one re-centres the current row even when the user picked it by hand and it is already on screen. pointTreeAt also calls setCurrentIndex, and the view's own auto-scroll may move the tree at that moment as well.

So the cause is that the reveal fires regardless of who changed the folder, where the row is, or where the pointer is. I will track intent with a member flag, m_revealPending. pointTreeAt and Refresh1Click set it because the program chose the folder. The currentChanged handler clears it because a user-picked folder is already visible. directoryLoaded then schedules the reveal only while the flag is set. I prefer this to disconnecting the signal. A program-set folder deep in a tree still needs its parent listed before it can be shown, so the delayed reveal stays useful for that case.

revealTreeFolder itself gets two guards. If the viewport is visible and contains the current cursor position, it returns without scrolling, because scrolling under the pointer is exactly what misdirects the next click. I install an event filter on the viewport, and when a Leave event arrives while a reveal is still pending, a zero-delay timer retries. The second guard computes the row's visualRect and calls scrollTo only if the row is out of view, so a visible row stays put. In pointTreeAt I turn autoScroll off around setCurrentIndex so the view does not scroll by itself before the guarded reveal decides. I need to check whether the flag should be cleared once a reveal actually succeeds. Otherwise a later directoryLoaded would call the function again, though the in-view check makes that harmless.

Edge cases: the cursor test must only apply while the viewport is visible, or a hidden tree would never reveal. The Leave event must be delivered to the viewport, not the tree widget, because that is where the filter sits. Refresh should still show its folder, so it sets the flag before calling revealTreeFolder.

The test has to handle real model timing. I create 60 sibling folders under a temporary directory in the home path, each with an inner folder, so nothing else adds rows. I wait for the rows to be listed and sorted, since sorting is delayed. I emit directoryLoaded by hand and wait out the reveal delay. The test pins down three things. First, a mouse click on a visible row near the top leaves the scrollbar value unchanged after loads of both that child and the root, and the current index stays on the clicked row. Second, pointTreeAt to row 55 with the cursor over the tree sets treeFolder but does not scroll, and once a Leave event is sent to the viewport the row comes into view. Third, with the cursor elsewhere, pointTreeAt to row 3 reveals it at once, and a later load does not move the scrollbar.

Moving the real cursor with QCursor::setPos matters because revealTreeFolder reads QCursor::pos. On platforms where that call has no effect this test may be fragile, and that probably deserves a look.